The editor's shared state object keeps a raw pointer for each of the editor's dialogs, tools and palettes: the prefab picker, component picker, sprite picker, shape editor and object-edit palette. Each of these registers and unregisters itself by hand. The object-edit palette also holds raw pointers to its own child rows and toggles, and these can dangle if those children are destroyed first. I want tools to be found without the shared state knowing their types. I want lookups and cached children to come back empty, not dangling, once their target is gone, and the editor to behave the same otherwise.

Today `EditorState` declares forward references to five editor behaviours and keeps a pointer field for each. Every one of those behaviours writes itself into its field in `Start` and, in its destructor, clears the field only if it still points at itself, reaching the state through `Service<EditorState>::TryGet`. `EdPalObjectEditBhv::Start` uses `Service<EditorState>::Get()` instead, so it is less forgiving than its siblings when no state exists. Callers read the fields as `editor.ComponentPicker` or `editor.ShapeEditor`. The Add button's lambda even captures `&editor`, so it holds a reference to the service for as long as the button lives.

The problem is coupling plus lifetime. The shared state has to name every tool type, and each tool's registration code is the same boilerplate. That boilerplate depends on the state outliving or predating the tool. I would rather have a small per-type registry in core, `WellKnown<T>`, with `Register`, `ClearIf` and `Get`. Each behaviour then publishes itself under its own type, and `EditorState` can drop the five fields and the forward declarations. I considered keeping the fields and only tidying the boilerplate. That would still leave the state as a grab bag that every new tool has to edit, so I'm not doing it.

In this palette, `Start` registers through `WellKnown<EdPalObjectEditBhv>` and the destructor calls `ClearIf(this)`. The Add button stops capturing the editor and looks up the component picker each time it is clicked. The E key does the same for the shape editor. When either tool is absent, the action silently does nothing, as it does today when the field is null. The flag-toggle setters still capture `&editor`, because they need the history and selection, and I'm leaving them alone.

The cached children (`titleBar_`, `nameRow_`, `prefabNameRow_`, `flagRow_` and the three toggles) become `Handle<>` members, so they probably resolve to null once their target is destroyed. Existing null checks like `if (inputFlag_)` should keep working if `Handle` converts to bool, and `->` should still reach the target. Where a raw pointer is required, I pass `.Get()`: to `FindChildComponent` for the flag row, and to `SetShown`. `SetShown` may now receive null if the flag row is gone, so I still need to check that it tolerates that. `current_` stays a raw `IEditable*`. The `CurrentComponent()` accessor looks unused, but I need to confirm that before dropping it.

The other four tools get the same registry treatment. The shape editor needs more care. It uses `fixture_` both as its target and as its "is open" flag. Once `fixture_` is a handle that nulls itself when the fixture dies, `Close` and `HandleInput` would treat the editor as closed and skip their cleanup. So it needs a separate `open_` flag that `Open` sets and `Close` clears. Uses of the fixture for comparison or `ClassNameOf` go through `.Get()`. `EditorState` also loses its `previousListener_` member, and its comment now says the owner publishes it as both listener and pointer capture. That wiring happens elsewhere and needs a look.

Tests should pin down several things. A registered picker is cleared when it is destroyed, and a second instance being destroyed doesn't clear the first. With no component picker registered, clicking Add does nothing, and with no shape editor, pressing E does nothing. Destroying the flag row or a toggle leaves `Update` safe and the toggles simply skipped. Finally, deleting a fixture while the shape editor is open still lets `Close` run its cleanup.